The parameterized setup-class enumeration tests are currently reported with numeric index suffixes, so a failure doesn't say which setup class it concerns. Each instance should instead be named after the class string it checks, so test output and filters are readable.

Right now EnumSetupClass is instantiated from kSetupClassMouse and kSetupClassHid with no name generator. That means gtest labels the instances by position, and a failing IsTheClassNameProperty run says nothing about which class broke. Other suites in the project are getting readable names too: counts, exit codes, wait kinds, locales. This one should follow.

The parameters are char16_t strings, so I can't return them as they are. In the generator I walk the terminated string and narrow each unit to char. That is probably fine because the setup class names should be plain ASCII. gtest only accepts letters, digits and underscores in names, so the class names need to look like identifiers; I should check that. The two names must also differ, which they obviously do. There is no behavior to test. The check is that the list output shows the class names and that filtering by a name selects the matching instance.